The tests for the files the program ships don't yet cover the help content. The glycaemic index table page (9.html) should list every product from products.csv that has an index, and list it only once. Each row's grade should agree with its number: low up to 55, medium below 70, high from 70. The help pages the menus open (0.html, 1.html, 3.html and the guide's index.html) should be shipped complete, as UTF-8. Right now a stale or truncated page would only be found by a reader.

The shipped-files test suite already reads the shipped files through shippedBytes and decodes them with TextFile::decode. It also parses source records with sourceRecords. None of its checks touch the HTML help, yet the main window is gaining a help menu, a theory window and a description page that open these files. I'll add two test slots next to the existing ones and reuse those helpers, so the tests read bytes exactly the way the program does.

For the glycaemic table, I'll take each row with a regular expression: a name cell, then a cell with class "number" plus a grade, then the digits. For every row I check the grade against the value, low when it is at most 55, medium when it is under 70, high otherwise. I collect "name;index" pairs. From products.csv (six fields per record) I take every record whose sixth field is a positive integer. I HTML-escape its name, because the page escapes names and an ampersand would otherwise fail to match. I require more than 100 expected entries so an empty source can't pass by accident. Then I sort both lists and compare them in full. A sorted comparison catches missing rows, extra rows and duplicates, and row order in the page doesn't matter. Products with zero or no index are left out by the toInt() > 0 check.

For the help pages, I loop over the four page paths and require each to contain the closing html tag and the utf-8 meta charset. That catches truncation and a missing encoding declaration. I use QVERIFY2 with the page name, so a failure says which file broke.